The configuration memory test builds its own temporary folder and starts the CGI programs with only a query string in their environment. The other CGI tests prepare their folders and launch the programs differently. I want this test to lay out its folder and start the programs exactly as the rest of the suite does, so that every test measures the same realistic CGI invocation.

Today `ConfigurationMemory` holds a plain `testsupport::TemporaryFolder` with the prefix "kit-memory-" and writes `ini/stream.ini` by hand. `Run` calls `RunChild` with an environment made of `QUERY_STRING` alone, so the program under test gets no `PATH`, `GATEWAY_INTERFACE` or `REQUEST_METHOD`. The senderlist and seekgate tests each defined their own `CgiFolder` and built that fuller environment inline. That duplication is moving into a shared `cgirun.h`, with a `CgiFolder` that exposes `StreamIniPath()` and a `CgiRun` that builds a `ChildRun` for a program, a folder and an optional query. I'd rather reuse those here than keep a third hand-rolled variant whose environment quietly differs from the others.

So the folder becomes `e2e::CgiFolder{std::nullopt}`. Because `SetUp` writes the parameterised file itself, it should not also write a default stream.ini. `SetUp` writes to and sizes the file through `StreamIniPath()`. `Run` starts from `CgiRun(program, folder_.path(), query)` and then sets the 60s timeout and `PeakMemory::kMeasured` on top, as before. The query is always a value here, so `QUERY_STRING` is always set, even when empty. I still need to check whether the shared folder creates `ini/` by itself. Either way, `WriteFile` already made it when the test wrote the path by hand. The fuller environment could change the programs' behaviour slightly, so the allowance check in `ExpectWithinAllowance` should still pass for every shape case.